Every time a window repaints, each text it draws asks for a font again. Making a font resolves the face and measures it, which costs more than drawing a short text. Each call also lists every installed family just to check that any font exists. A window with many labels pays this cost over and over for the same few fonts. I want fonts to be made once per request and resolution and then handed out again, with the same result the font factory gives, including "no font". Anything kept must be dropped when fonts are installed or removed while the program runs.

Right now `Font::make` converts points to pixels and rejects sizes outside 1..kMaxPixelSize. It then asks `QFontDatabase::families()` whether the list is empty, and only after that builds the QFont and resolves and measures it. None of this is remembered between calls. So a repaint that draws dozens of texts in two or three fonts redoes the whole thing every time, including listing every family.

I'll keep the factory as the single source of truth and put a cache in front of it. The cache is keyed on the full request plus the dpi. For that, FontRequest needs a defaulted `operator==`, and the hash covers every field (face name, size, weight, italic, underline, strikeout, charset, escapement, quality) plus the dpi. Failed requests are stored as empty optionals, so a zero-point request doesn't go back to the factory either. I won't use an LRU. When the cache reaches its limit, I'll simply clear it and start again. The working set is small, so that is enough and keeps the code trivial.

The harder part is staying correct. Keeping the families check and the cached fonts forever would be wrong once an application font is added or removed. Comparing the family list on every call would cost as much as the work I'm trying to avoid. Instead I'll keep a generation number that goes up on `QGuiApplication::fontDatabaseChanged`. Both the cache and the "any font installed" answer reset when it moves. There are edge cases. Without a qGuiApp no signal can arrive, so the emptiness answer must not be kept at all. The generation starts at 1, so a stored 0 means "unknown". If a new application object replaces the old one, it may bring other fonts. I'll watch it through a QPointer, connect to the new one, and bump the generation.

Tests should check several things. The cache and `Font::make` should agree on pixel size, ascent, escapement, text width and the QFont across repeated rounds and two dpis. Unmakeable requests should count toward the size. A cache filled past its limit should stay within it and still answer correctly. Adding and removing an application font should each change the generation and drop earlier entries.